The simulated ISP tool and its serial-port code only build on Linux. The link class carries a POSIX name and holds a bare file descriptor. The tool's main program calls fork, pause and SIGKILL directly. That blocks a Windows build of the simulator, even though the project's other tests are being made to run on Windows too. I want a single, platform-neutral serial link and process-ending interface that main can use without any OS-specific calls. Behaviour on Linux must stay exactly as it is today: the same port setup, reads and writes, and the same crash-like ending when a run is meant to die.

Today this file implements PosixSerialLink on top of a plain int fd_. open configures the port through termios: raw mode, CLOCAL and CREAD set, CSTOPB, PARENB and CRTSCTS cleared, the speed taken from speedFor, then a flush. writeAll loops over write, retrying on EINTR and polling for POLLOUT on EAGAIN. read polls with the caller's timeout and turns an empty poll, EINTR or EAGAIN into an empty string. It turns POLLERR, POLLNVAL or a hangup with no data into nullopt. The tool's main names PosixSerialLink directly and ends a crashing run with std::raise(SIGKILL) from its own includes. It also keeps fork-based helpers, hangForEver and writeLogLate, in its anonymous namespace.

The need is portability rather than a bug. Main shouldn't know which OS it runs on. So I'll give the class a neutral name, SerialLink, and have it store an opaque native_ handle in place of fd_. A Windows implementation can then keep a HANDLE in the same member, while this POSIX file casts native_ back to int wherever it calls the system. The fork helpers and the crash ending move behind a ToolProcess interface that main includes. This file supplies endAsCrashed for POSIX. I could have kept the class name and put #ifdef blocks inside main, but that scatters platform checks through the tool. Separate per-platform source files behind one header keep main clean. The header's declaration of native_ still needs a look: its type should be wide enough for a Windows handle, probably something like intptr_t, and that is why every system call here casts it to int.

Moving writeLogLate and hangForEver is probably done in a ToolProcess source that I still need to write or check. Main still calls writeLogLate with the same arguments. Wherever hangForEver is used, it has to stay reachable through that header too. SerialLink.h replaces PosixSerialLink.h, and the build files have to pick the POSIX source on Linux and a Windows one elsewhere.

In open I now assign the result of ::open to native_ before checking it. A failed open therefore leaves native_ negative, and the destructor's native_ >= 0 test skips the close. That only holds if native_ starts out negative in the header, probably -1, so I need to confirm its default there too. If tcgetattr or tcsetattr fails after a successful open, the descriptor stays in native_ and the destructor closes it, the same as before. Keeping a local fd in each method avoids repeating the cast, and writeAll, read and the poll structures all use that local.

endAsCrashed raises SIGKILL so that, as before, a run meant to die looks to its parent as if a signal killed it, not as if it exited with a code. SIGKILL can't be caught, so raise shouldn't return. Still, I add std::abort after it so that if the raise ever does return, the function never falls back into main and reaches return run.succeeded() ? 0 : 1. That needs csignal and cstdlib here, and main no longer needs csignal or unistd.h.

Tests should pin down that a dying run's process ends through a signal, not a normal exit, and that the log file is still written first in that case. They should check that the serial link's read, write and open-failure messages behave as before under the new name: an unsupported speed gives "unsupported speed " followed by the number, and a missing device gives the errno text. Destroying a link whose open failed must not close anything.